When a save arrives while a group's file is still being written, it replaces the save waiting behind that write. By then the pool has usually given the waiting save its own copy of the group's events, and that copy is freed on the GUI thread when the new save takes its place. With long event lists this stalls the window on every such save, the same cost we already avoid when copying. A replaced copy should be freed off the GUI thread. Tests need a way to observe when writes start and when discarded copies are freed, so this can be checked.

Right now `enqueue` puts the new request into `m_waiting` under the key, and the hash overwrites the old entry in place. The old request's group is destroyed right there, on the GUI thread. If `unshareWaiting` has already swapped in a pool-made copy, that destruction frees a whole detached list of events. The callback in `unshareWaiting` already handles its own stale case: when the request was started or replaced meanwhile, it pushes the unwanted copy to the global pool. The replacement path in `enqueue` is the one left uncovered.

I'll pull that freeing into one const helper, `release`, and use it in both places. In `enqueue`, it takes the waiting group out before the insert. The helper returns early when there is no group. It also returns early when the events list is not detached, because then the group still shares the store's list and dropping it only lets go of a reference. Sending that to the pool would be pointless work. When the list is detached, the helper moves the group into a pool task that resets it there. I also want that task marked with `BackgroundJob::markWorkerThread()`, like other background work, so the freeing thread does not take the GUI thread's processor.

To make this testable without sleeps, the writer gets an optional set of callbacks that run on the pool: one as a write starts, one after an unwanted copy is freed. The existing constructor delegates with empty callbacks, so current callers stay unchanged.

The test should:
- hold the first write back from its start callback;
- save the store's group and wait until the store's list becomes detached, meaning the pool copied the waiting group;
- edit and save again;
- assert that exactly one free happened, and not on the GUI thread;
- then release the first write, check there were two writes, that the write thread ran as a batch thread, and that the file holds the last text.